The device page's window tests cannot yet cover a camera that is renamed or edited on the page and still has to be reached afterwards. The fixture starts without the recording settings that a real program start loads, so anything keyed by a device's id is missing from the test's state. It also has no easy way to describe a reachable camera. Tests should start from the same state the program does and be able to place cameras on local ports with a login.

Today the fixture's SetUp switches to English texts and loads the device list twice. The first load returns nonzero, writing the default file with the group "Default", and the second returns 0. It then writes an empty VssInfo.xml. It never loads the recording information. A real start does load it and writes a default file, so a rename on the device page probably finds no recording entries to carry over to the new DevId. A test of that path would pass or fail for the wrong reason. I call LoadRecInfo right after the device list, so the state matches the start, and include core/rec_scheme_store.h for it. I don't assert its result the way the second LoadDevInfo is asserted, because I only need the default file in place.

The tests I have in mind need cameras that a local peer can answer: an RTSP stream on one port and messaging on another. Building such a DevInfo by hand in every test would repeat a lot of fixed-text copying. So I add a small static helper to the fixture. It starts from the shared Dev builder in tests/shell/dev_records.h, with name as both id and name, channel 1 and group "Default". It then sets the address to 127.0.0.1, VideoPort and PtzPort, RTP over RTSP, login "admin", and a password that is empty by default.

The tests built on this should check several things after a rename through the page. Fields the form does not show must survive. Entries keyed by the DevId must follow to the new id. A camera with a password must still log in on its ports.